The test lobby server builds its packets with its own little-endian encoder, which duplicates the servers' wire helpers. That encoder can drift from what the real servers send. The test server should write packets the same way the servers do, still separate from the client's codec, so tests exercise the real wire format.

Today the header declares Packet6, PacketPair and Field in testsrv as a private encoder, and LobbyServer has a UserRecord(code, User) member that serializes a user record itself. I want the packets to come from the servers' shared wire helpers instead. They probably already take a testsrv::User, so the header forward-declares that struct. UserRecord then becomes a static Wire that only converts the session's own User into testsrv::User. The shared helpers do the encoding. RoomRecord and Members keep their current signatures. The header comment also needs to say the packets come from the servers' helpers, apart from the client's codec.

Dropping Field from the header breaks the lobby test, which imports testsrv::Field. The test gets its own local Field that truncates or pads with zeros to the given width. The tests should still show the login reply, room list, chat relay, memos and keep-alive byte for byte. The helpers' exact names and the User conversion still need checking in the implementation.